The server now requires a logged-in session for its API. The bitstream store integration tests still start the server plainly and call the bitstream endpoints (download, listings, profiles, config, upload/delete) without credentials, so they no longer exercise the behaviour they mean to check. Update these tests to run against a password-protected server and to use an authenticated session for every request. Each test's server-log check must still catch unexpected log lines while tolerating the normal successful-login audit entry. The goal is to keep bitstream coverage meaningful now that authentication is enforced.

The BitstreamStoreTest fixture builds ServerProcess::Options with a work directory and BITSTREAM_BASE_URL pointing at a local FileHttpServer, then starts the server. Requests go out two ways: the post helper, which builds an HttpRequest with a url, body and a moved-in header list, and direct httpGet calls on server->baseURL() plus a path, used for the listing, profiles and config endpoints. Neither path carries any credential. Now that the API sits behind a login, these requests will probably be rejected before they reach the bitstream code, so the assertions on status 200 and the response bodies fail for the wrong reason.

The fix belongs in the fixture, not in each test. In SetUp I wrap the options with withTestPassword, which probably comes from auth_session.h alongside loginCookie. After the server starts I log in once and keep the resulting cookie as a member string. I assert it is not empty with ASSERT_FALSE so that a broken login stops the test right away, rather than showing up later as a string of confusing 401-style failures.

To attach the cookie I push it onto req.headers in post, after the caller's headers have been moved in, so every POST carries it. Upload or delete calls that pass their own headers keep them. I also add a small get(path) helper that calls httpGet with baseURL plus the path and {cookie} as headers. Then every direct httpGet in the tests becomes get(...): the profile listing in DownloadVerdicts, the artifacts listing in UnchangedFilesAreKeptAndChangedOnesReplaced, the two config queries in UploadDeleteAndConfig, and both listings in BrokenFilesNeverBreakTheListings. I could instead pass the cookie at each call site, but that scatters credential handling through the tests, and any future call that forgets it fails in a way that looks unrelated.

Logging in has a side effect on the log check. TearDown calls unexpectedLogLines(log, {}) on the server's stderr, and a successful login probably writes an audit line, which would make every test fail there. I allow the "[AUDIT] event=login_success" prefix so the check still catches everything else.

Some edge cases need a look. The cookie string is pushed as a header, so loginCookie probably returns a whole header entry in the form httpGet's header list expects. I should check that against the helper's signature. The config request with download=true still checks Content-Disposition, and the cookie should not change that. Tests that check bitstream download output line by line are unaffected as long as authentication adds nothing to response bodies.

For verification, the existing assertions are the real test: every endpoint still returns 200 with the same bodies once authenticated, and SetUp fails early if login breaks. The narrow allowance in TearDown makes sure no audit event other than login success slips through. I am not adding a test that unauthenticated requests are rejected. That is better covered next to the auth code than inside this bitstream fixture.